Brace-initializing ListColumn, ListItem or StatusPanel with only some fields, such as a caption alone, draws missing-initializer warnings, which clutters builds that treat warnings seriously. Every field should have an explicit default so partial initialization compiles cleanly. Separately, ListView's sorted-position lookup should be simpler to call.

Right now the int and enum members of these structs carry default initializers, but the string, vector and shared_ptr members rely on their implicit constructors. Aggregate initialization that names only leading fields therefore trips -Wmissing-field-initializers for those members, while the ones that already have an initializer are probably not flagged. Giving caption, sub_items, text and data explicit initializers (empty braces, or nullptr for data) keeps the structs aggregates, leaves their values unchanged, and should quiet the warning. I prefer this to adding constructors, which would break existing designated or positional brace initialization.

SortedPlace currently takes a skip index, probably to leave out the row being repositioned when the search compares against the list. I intend to drop that parameter and have callers remove the row from items_ before asking where it belongs. The SortedPlace body and every caller still need a look so none keeps passing an index. A test should re-sort an edited row and check that it lands in order, including when it belongs at the first or last position.